The photo browser sends its own delete and show-on-TV requests through the raw HTTP adapter. It duplicates the album screen's delete bookkeeping, removing the photo from app state and the local database by itself. It ends its waiting overlay with bare numbers 2 and 3. UI tests also have no stable way to find its parts. I want the browser to delete through the same album request path the album screen uses, and to report waiting outcomes by name. Its window, pages, TV button, bottom bar and delete button should carry the identifiers "photoBrowser", "pages", "tv", "browserBar" and "delete".

Today `reqDelete` builds its own JSON body with `source` and `ids`, wraps it with `envelopeText`, and calls `LMQHttpAdepter::create()->requesetData` with a weak self in both callbacks. On success `didDelete(entry)` removes the entry from `LMQAppState`, deletes it through `LMQDBManager::delPhoto` with the stbid, then rereads the photo array. `reqRSwitching` follows the same weak-self adapter pattern. Every exit path calls `album::endWaiting(m_progressHUD, *m_reqSwitchScreenFlag, 2 or 3)`, and a reader has to know that 2 means done and 3 means failed.

The album screen is moving its list and delete calls into a shared request object built on the shell's requester. I want the browser to use that same object, so deleting a photo follows one path no matter which screen starts it. I'll create an `LMQAlbumRequests` over `requester()` in `didCreate`. `reqDelete` then calls `remove({ entry }, …)`. `didDelete` loses its parameter and only refreshes: it rereads the array, goes back if the array is empty, and otherwise reloads the column view and moves the pager. That only holds if `remove` itself drops the photo from app state and the database before calling back. The new requests file includes `LMQDBManager`, so it probably does, but I need to check it before I drop those two calls here. The adapter error callback logged a warning on delete failure. That log should now live in the shared object, and I still have to confirm it does.

The TV switch goes through `requester().send` with a body-only success callback. I am capturing `this` instead of a weak pointer. That is fine only if the requester drops pending callbacks when its controller goes away. I believe that is the point of routing through it, but I'll confirm it before relying on it. The alternative is to keep the weak-self dance inside the new calls. That would carry the old boilerplate forward for no gain, and the delete and list code in the shared object already captures `this` on the same assumption.

For the overlay I'll add a small `endWaiting(LMQReqState)` beside `startWaiting`, forwarding to `album::endWaiting` with the HUD and the switch flag. Every call site then reads `LMQReqStateDone` or `LMQReqStateFailed`. That includes the `remoteKeyResult` paths and both delete outcomes, including the empty-album branch that ends waiting before `BackAction`. The header no longer pulls in `AlbumParts.h`, so this file includes it directly for `album::startWaiting` and `messageOf`. It also picks up `UIColorAdditions.h` for `backgroundGreyColor()`, which replaces `album::kPageGrey` on the view and status bar, and it calls the shared `designScale()` in place of `album::designScale()`. In `showView` I'll add the controller to the root with `weakSelf(this).lock()` rather than `sharedController()`.

The identifiers go on the root view ("photoBrowser"), the column view ("pages"), the TV button ("tv"), the bottom bar ("browserBar") and the delete button ("delete"). The header comment already promises them, along with "titleBar", which presumably comes from the shared title bar. I'll check that it does.

Tests should pin down the following. After a successful delete the photo is gone from the app state array, the pages reload, and the overlay ends as done. Deleting the last photo clears the pages and goes back. A failed delete leaves the photo in place, ends the overlay as failed, and shows "删除相片失败". A TV switch sets `switchScreenFlag` on success and clears it on failure with "切屏失败". Each of the five identifiers is findable once the browser is shown.